The checkpoint writer's per-row transaction call takes a second argument, a running bound on the cost of the rows still to write. Nothing uses it to decide anything, and `write_checkpoint` spends effort keeping it up to date, not even accurately. That bookkeeping misleads readers into thinking part boundaries depend on it. I want the call to take only the row's own cost. The loop bookkeeping should go, and checkpoints must split into parts and commit exactly as they do today.

`CheckpointWriter::for_row` decides whether to close the current part by checking whether a transaction is open and whether `used_ + cost` would exceed `kBudget`. If so, it calls `commit_part()` first. As I read it, `to_come` plays no part in that decision. `write_checkpoint` still computes `to_come` as the total count of objects and hashes times `scattered`. It then subtracts `scattered` after each object or hash row it actually writes. Removals are skipped by `continue` before the subtraction, and appended objects cost 1 but still subtract `scattered`. So the value is only a loose upper bound, and its comment promises more than it delivers.

I could make the bound precise or put it to work in the split logic. But nobody needs look-ahead here, and the budget check alone already gives the part boundaries the code relies on. Dropping the parameter is the honest fix. It removes the arithmetic from both loops and from the initial `for_row(0, ...)` call that reads `last_key`. It also ends the risk of someone later trusting a number that overcounts. The `removals` tally stays, since it is computed separately from `to_come`.

Because the signature changes, I need to check the rest of the project for other callers of `for_row` and update them to the single-argument form. Behaviour must not move, so a test should pin down how a delta mixing appended objects, scattered objects, removals and hash rows splits into parts. It should check the part count, the number of `part_committed_` calls and the final stored rows, so that any regression in the split points shows up.